The --text output of narrative lines ignores pictures. An <img> tag is dropped along with every other unknown tag, so a reader of the plain text never learns that a picture was shown. Instead, each picture should appear as "[picture " followed by its source (the picture's number) and "]", on a line of its own. Text-only runs and tests could then see where the game shows pictures.

Right now PlainTextLines handles only a few tags. "br" becomes a line break. An "a" pushes its href, which hrefOf finds by searching the lower-cased tag for "href", skipping to the "=" and taking the value whether it is quoted or not. A closing "/a" appends " [address]" after the link text. Any other tag, img included, is dropped. To print an img's src I need the same value parsing for a different attribute. Rather than copy hrefOf, I'll generalise it to attributeOf(tag, name), with name given in lower case, and call it with "href" for links and "src" for pictures. It still finds the name as a plain substring, which is the same looseness hrefOf already has.

For layout, I'll add a picture method to the line builder. It breaks the line first if the current line has text, writes "[picture name]", then breaks again. That way the picture sits alone between surrounding text, and take() still drops one trailing empty line when more than one line exists. An img without a src gives "[picture ]". The header comment for --text must describe the new form. Tests should cover a picture in mid-text, a picture at the start of a line, and an unquoted src.